The thumbnail tool refuses a damaged model outright. If a model is cut short, or its arrays or triangles point past what it holds, it reports "damaged model" and makes no picture. The viewer opens the same file and shows whatever it can read, so a batch of thumbnails ends up with holes exactly where someone would most want to see what is wrong. Such a model should instead be drawn the way the viewer shows it, with a warning. It should still count against a clean exit status, so scripts can tell that something was off. The usage text should state the exit-status rules plainly.

Right now `thumbnailOne` returns a bool. Every failure returns false: an unreadable model file, a name too short to lose its three-character suffix, an output path already claimed by an earlier input, a `load.geometry.problem()`, and a failed PNG write. The geometry case is treated like the others. It is reported as "damaged model" and returns before anything is drawn. `main` ANDs the results into `allMade` and exits 1 if any came back false. So a damaged model gets exit 1 and no picture, while the viewer would have shown it.

I want the damaged case to draw anyway. Returning true on damage would make the exit status hide it, though, and the damage is worth surfacing in a batch. That means there are three outcomes, not two: made, made from a damaged model, and not made. A small enum `Outcome` with `Made`, `MadeFromDamagedModel` and `NotMade` keeps `main` readable. It is better than a bool plus an out-parameter, and better than returning the problem string. The converter's `convertOne` is being changed in the same spirit. It keeps a bool return but now warns on damage and goes on converting, with `ok` cleared so the exit status still reflects it. So the two tools agree on policy even though their return shapes differ.

Inside `thumbnailOne`, the geometry check now reports "warning: damaged model: ... (drawn as the viewer shows it)" and sets a local `damaged` flag instead of returning. The texture message and the drawing then proceed as usual. The early returns all become `NotMade`. The final return gives `MadeFromDamagedModel` when the flag is set, and `Made` otherwise. The order of checks matters. The duplicate-output check comes before the damage check, so a damaged model still claims its output name in `outputs`, which is right because it now writes a file. A damaged model whose PNG write fails is `NotMade`, and the write error is what gets reported, after the warning.

In `main`, `made` is now `outcome != Outcome::NotMade`. The verbose "i/total input -> output" line therefore also prints for damaged models that got drawn, which is accurate because a file was written. The flag becomes `allSound` and is true only when every outcome is `Made`, and the exit is `allSound ? 0 : 1`. Both NotMade and damaged cases therefore still give 1. The usage text needs to say this: a damaged model is drawn with a warning, and the exit status is 0 only when every picture came from a sound model. It also needs to say that 1 covers both not-made and damaged, that the messages say which, and that every picture that could be made was.

One thing I'm relying on is that the mesh left behind after a reported geometry problem is something the drawing code can handle, meaning the reader keeps only what it could use. The viewer draws such meshes, so this is probably fine, but the drawing path in this tool still needs a look to confirm it makes no assumptions the viewer doesn't.

A test should cover these cases. A truncated model and one with out-of-range triangle indices should each produce a PNG and the warning text, and exit 1. A batch of only sound models should exit 0. A batch that mixes a sound model with a damaged one should write both pictures and exit 1. An unreadable input should still produce no PNG. The verbose line should appear for a damaged-but-drawn model and not for a model that was not made.